The constructor of the log search dialog is one long block. It builds the search fields, the results tree and the day pane, lays out the status line and the close button, wires up the typing timer and the other signals, and then lists the rooms. The block is hard to read and hard to change safely. I want it split into clearly separated stages: the input fields, the result/day panes, and the signal wiring. The constructor should read as a short outline of the dialog. The dialog's appearance and behaviour must not change.

Today the CLogSearchDlg constructor does everything inline. It sets the title and size grip, then creates words_ and the other inputs in a QGridLayout called fields, ending with from_ and to_ and the column stretches. It creates results_ as a QTreeWidget with the four headers, builds the day pane, and puts both into a vertical QSplitter. After that it creates status_ and a Close button box relabelled 閉じる, assembles the bottom row and the main QVBoxLayout, and resizes to 720 by 520. Next it sets up the single-shot typing_ timer and connects the fields, the date edits and itemActivated to OpenHit. It finishes by calling ListRooms. Nothing in this is wrong. The problem is that it is one long sequence with no seams.

I'll cut it into three private helpers that follow the natural groups. BuildFields creates the input widgets and returns the QGridLayout. BuildPanes creates results_ and the day pane and returns the QSplitter. ConnectFields holds the timer and all the connect calls. The constructor keeps the parts that tie everything together: it calls the two builders, creates status_ and the close button, assembles the layouts, resizes, then calls ConnectFields and ListRooms. I could move the bottom row into a helper of its own too, but it is small and belongs to the top-level layout, so it stays in the constructor.

Ordering is the main trap. ConnectFields connects signals from words_, from_, to_ and results_. It also probably uses status_ or the day pane inside its lambdas. So it has to run after both builders and after status_ exists. That is why I call it near the end of the constructor and not inside BuildFields. ListRooms stays the very last call, after the connections, as it is now. The room combo therefore fills with its signals already wired, just as before. Whether that fill fires a search through those connections should keep behaving the same, but it is worth a quick check. The helpers return the layout and the splitter rather than storing them as members. Ownership then passes to the main layout exactly as before, and no new state is added.

The header needs forward declarations for QGridLayout and QSplitter next to the existing ones, plus the three private method declarations. The .cpp file probably already includes both classes, since the constructor uses them now. Locals that cross the new boundaries, such as fields and split, become return values. Any other local that ConnectFields relies on must either be a member already or be recreated there. I'll have to check the "again" lambda and the typing handler for captures of constructor locals.

While I'm in this file, the path line in OpenHit is over-long. I'll rewrap it so the JoinPath arguments break cleanly. The call stays the same.

A test should open the dialog on a sample log folder and check four things. The room list is populated. Typing in the search field still triggers a delayed search that fills results_. Changing either date edit restarts the search. Activating a result still loads the day pane with the expected title. The close button text and the reject behaviour should also still hold.